The wine window's report panels always show values in US units (psi, US gallons, gpm, gpm/m2), the way the files store them. Users who work in metric want to pick metric units once and have each open wine window's report show bar, hL, L/h and similar. Windows that are already open should refresh when the choice changes.

Right now TMDIChild::FillLines passes only WineClass.WineRec to zephra::FillLines, so the report text comes straight from the stored US values. The window has no notion of which units to show. The unit choice belongs to the frame's settings, not to each window. So I give TMDIChild a `const DisplayUnits&` that it keeps as a reference. It takes this in its constructor, defaulting to UsUnits so existing callers still build. Because it is a reference, the caller's object must outlive the window, and the header comment has to say so. FillLines then formats through ShownQuantities(WineClass.WineRec, units_), which turns the record into shown values without changing the record itself. Saved files stay in US units.

Holding a reference instead of a copy means a settings change is picked up by simply calling FillLines again. The frame does this for every open window on UnitsChanged. WineWindows probably has to pass Settings->Units() when it creates a window, and that still needs checking. Printed reports and JSON export take the same units, so what is shown on screen matches what is printed and exported. A test should check that a metric window shows bar and hL while the same record under the default shows psi and gallons, and that FillLines shows the new units after the units change.